At startup the main window appears late. Before its first paint the program builds the message window, the popup menu and the configuration dialog, and then it goes on line. If the mail server does not answer, or those windows are slow to build, the user looks at nothing. The main window should show and paint at once. The other windows and going on line should follow that first paint. Anything that needs those windows earlier must still find them ready. Going on line must also happen when no paint comes, for example when the program starts hidden.

Today the constructor builds the monitor and view, then the message window, its preview and the main menu, and only then wires the signals. Start calls FormCreate, and on success builds the ConfigWindow. Show puts the window up and goes on line on the next turn of the event loop. So all that construction runs before the first paint, and going on line is not tied to that paint at all. The paint can end up queued behind a slow or dead server. Every handler but the context-menu one, beforePaint included, runs through Guard.

I want the first paint to gate the rest. I will move the window construction into a BuildWindows step and the dialog into a BuildConfig step. BuildConfig runs only once Start has succeeded and only if the dialog does not exist yet. That way the dialog still reads the settings Start loaded. If the windows were built before Start, a later call still adds the dialog. The accessors PopMnu, MsgList and Config build on demand. Guard builds first, so any handler finds the windows ready. The built windows now take shell and dialogs from m_services rather than the constructor argument.

beforePaint must not trigger that work, so it needs a plain Run without the build. After FirstPaint, once Start has succeeded, it queues a single GoOnLine for the next event-loop turn; a flag keeps it to one. GoOnLine builds the windows and goes on line, and a second flag probably makes it run only once. When no paint arrives, a 500 ms fallback has to go on line anyway; Show needs a look for how that hooks in. The context-menu handler must call PopMnu through Guard, since the menu may not exist yet.

Tests should pin down these points:
- The message window does not exist at the first paint.
- The menu and dialog exist after going on line.
- Going on line happens exactly once, whether a paint comes or not.
- Config stays null until Start succeeds.